Once items are put back from a sweep, the history forgets that they were ever moved. The run's moved count and bytes shrink as if the sweep had done less. The window and the `history` command should keep saying what a run moved, items put back since included. Separately, `history` should only read: it should no longer move an old history kept in the settings into the history file as a side effect of listing it.

Right now `removeItems` takes the put-back paths out of `moved` and calls `recount`. The receipt's count and bytes then describe only what is still in the trash, and nothing on `SweepRun` says that more left. To fix it I give the run a count and a byte total of what was put back, both stored in its JSON and absent when zero. Both default to zero, so older runs still load. On load I clamp them at zero, because the file can be edited. I considered leaving the receipt untouched when putting back, but the receipt's counts are rebuilt from `moved` and stand for what can still be restored, so a separate tally fits better. `removeItems` gets an optional `putBack` list that defaults to empty, so existing callers keep working. Only items in both lists count, items that stayed never count, and negative sizes add no bytes. Additions saturate, like other byte math.

The caller passes as put back whatever was restored, plus anything refused as already back (an earlier put back cut short before it was written down). It does not pass other refusals that only leave the run. Display code adds the tally back in, probably through a helper shared with the window. Next, `read` always calls `moveOver`, which may write, so I give the read cache a way to skip that step and expose `readWithoutWriting` for the command line. Tests should check the JSON round trip, a stayed item not being counted, the tally growing over repeated put backs, and that the headless history leaves the settings untouched.